The streamed WebP decode test only checks that the row-by-row read matches the whole-picture read. Both come from the same incremental decoder, so a shared mistake in how that decoder hands out pixels would pass unnoticed. I want the test to also check every generated WebP file, including the one with an EXIF chunk in front of the picture, against libwebp's plain one-call decode. Width, height and every byte must match, so we know our output matches what the library itself produces.

The test WebpRowsMatchTheWholePicture builds several layouts (lossy, lossless with alpha, a small image enlarged) plus an extended file with EXIF. For each it calls expect_fitted_matches_whole, which compares rows fitted in streaming against decode_image's full result. As the new comment says, both paths read rows from the incremental decoder. That makes the check circular: an error in stride, channel order, alpha handling or chunk skipping would show up the same way on both sides.

I'll add a small lambda next to the existing helper. It reads the file's bytes, decodes the file through decode_image, and decodes the same bytes with WebPDecodeRGBA or WebPDecodeRGB. The choice follows whole->channels, so an image with alpha is compared as four channels and one without as three. It asserts the result pointer is non-null and that width and height equal whole->width and whole->height. Then it memcmps the full whole->data size against libwebp's buffer and frees that buffer with WebPFree. Using the library's own simple API as the reference is better than keeping expected pixels or hashes in the test: the libwebp version may change, and lossy output is not stable across encoders.

The memcmp assumes decode_image's data is tightly packed, with a size of width × height × channels. The one-call decode returns packed rows, so this probably holds, but if our buffer had padding the comparison would be wrong. This needs a look. The file needs webp/decode.h, and iterator for istreambuf_iterator, and the test target must link libwebp. The new check runs for every layout and for exif.webp, so the EXIF-prefixed container is also pinned to the library's view of it.